Report runs need the main window's current settings: the active sponsor, whether PDF saving prompts verbosely, the last report folder, the data module and the parent window. The tournament's own "Use Sponsor" choice must apply. After a PDF save, the chosen folder should be kept and saved with the settings so the next run opens there.

The main window already holds sponsor_id, pdf_verbose, reportdir and the data module, and do_param_table writes REPORTDIR into the REGISTRY. There is no single place where a report run can gather these, though. So every caller would have to reach into those members itself, and the folder a run ends up using would not reliably make its way back. I'll add one method that builds a report::ReportEnvironment from the window and takes useSponsor from the caller, because "Use Sponsor" belongs to the tournament, not to the window. A second method takes the folder back from the environment the run used. This needs the ReportServices header in the main form's header.

One edge case matters: a run that never saved a PDF may come back with an empty folder. That must not wipe the remembered one, so I only copy reportDir back when it is not empty. The test should check that each field but the parent is copied out, including the dm pointer and the sponsor pair. It should then change the folder, hand it back, run do_param_table, and read REPORTDIR from the REGISTRY to confirm the new path.